The credits control loads its background picture whole, so an oversized file is kept in full even though only its top-left corner is ever shown. Its palette also comes from Qt's decoded colour table instead of the colours the file itself holds. Only the visible part should be kept, and the palette should follow the file's own table.

Today MakeCreditsPalette takes a QImage. It returns an empty palette for a null picture and the halftone palette when colorCount() is zero or above 256. Otherwise it copies the first colorCount entries of colorTable(), forcing alpha on. That ties the palette to whatever Qt's decoder reports. SetBkImage loads the whole file with a QImage constructor and then converts it to RGB32. I want SetBkImage to load through CPictureFile::LoadNatural with kBkImageLimit, which hands back the file's own colour table as a vector. So the palette function should take that std::vector<QRgb> and not the image.

Its rules then become simple. An empty table, which is what a picture above 8 bits per pixel gives, or one with more than 256 entries yields the halftone palette. Otherwise every colour is kept in table order with alpha forced to opaque. The null-image case moves to the caller, which already returns false. The header comment needs rewording to match. Tests should check that an indexed file's palette matches its table exactly, including order, and that a true-colour file gets the halftone palette.